The byte reader's Read, ReadRecord and Take report failure only through their return value, and callers can ignore it without any warning. A caller that does so then works with a record or view that was never filled. Callers should be made to check these results.

Read, ReadRecord and Take each return false when fewer bytes remain than requested, and in that case nothing is consumed. Take also leaves its output view unchanged. Nothing stops a caller from discarding that bool. The data-set decoder does exactly this: it calls in_.Take and in_.ReadRecord without looking at the result, then goes on to convert or validate. In one spot a count check beforehand covers the gap, but elsewhere a short file could leave a connection record or layout cell unfilled.

I'll mark the three methods [[nodiscard]] so the compiler flags every call that ignores the result. This is better than auditing the callers once by hand, because it keeps new callers honest too. The same attribute is going onto other bool-reporting functions such as ParseNumber, Utf8ToCp1252 and the IniFile writers. Every existing caller then has to check and bail out. In the decoder, a failed record read should return Incompatible. A test should feed a truncated data set and expect Incompatible rather than garbage.